A screen reader gets nothing useful from the work area. It is not told when a graph is loaded, or when vertices or edges are added or taken away. A blind user cannot tell what the graph holds or whether an edit worked. The area should announce the graph's new state and let the reader re-read its items.

Today MostrarCambios only takes the dirty rectangle from principal_.Area().TomarCambios() and calls update on it. That repaints the pixels, and nothing more. Assistive technology gets no event, so a reader that has cached the area's name and children keeps the old description after the graph changes. MostrarCambios already runs after each logic event, so it is the natural place to notice a change. I'll build a description with DescribirGrafo from the shared accessibility description helper and compare it with a stored nombreAccesible_ member. Only when the text differs do I send a NameChanged event and then an ObjectReorder event, so the reader refetches both the name and the vertex children.

Describing a graph costs work on every event. So I return early when QAccessible::isActive() is false, because nobody is listening then. That early return has to come after the repaint, so the drawing still happens. The header needs the new QString member. A test should check that the area's name and children (the Hijos helper) follow the graph as it is edited.